On PyPy, calling the function that turns columns into a list of float arrays over and over in a loop makes memory keep growing. The array storage is reclaimed far too late. Repeated reads should run in steady memory on PyPy, as they already do on CPython.

float_arrays builds a Python list and fills it with one array per column using float_array. After building each array it resets data[i] to an empty column. On CPython, reference counting frees the old arrays as soon as the caller drops them. PyPy does not. Objects that crossed the C API are only freed a major collection after PyPy's own objects, and PyPy does not count their storage as memory in use. Its collector sees little pressure, so major collections come late, and a loop of reads builds up a backlog of dead array storage.

PyPy reads PyTraceMalloc_Track as a report of memory pressure. I'll sum data[i].size() * sizeof(float) across the columns and report that total once per call. That means reading each size before the column is reset, so I move the reset after the size is taken. Anything beyond that reset and the new byte count stays as it is. The call goes under PYPY_VERSION so CPython's tracemalloc is left alone. It uses domain 0 and pointer 0 because only the byte count matters here. A test on PyPy should loop the read many times and check that memory stays bounded rather than climbing.